Full screen is broken on X servers that have no window manager. SDL's full-screen request is left unanswered there, so the window keeps its windowed size while SDL reports the desktop's. The picture then lands cut off in a corner and mouse coordinates come out wrong. Full screen should cover the whole screen with or without a manager. It should do so whether the window starts full screen or is switched into it, and mouse clicks should map into the 640×480 back buffer. Leaving full screen should bring back the windowed size and position, including for a window that was created full screen.

Today the only full-screen test starts openbox first. It switches the style to WS_POPUP | WS_SYSMENU and waits until `display.Size` reports 1280×1024, then checks one mouse move at 201,233 and one at the far corner. It then switches back and waits for 512×420. That test never covers a bare X server, and it only checks the client size. It does not check where the frame sits on the screen or what drawable size SDL believes in. The drawable size is what the device presents at, so a window that is the right size in X but has a stale SDL size would still pass.

The cause is that SDL_WINDOW_FULLSCREEN_DESKTOP is a hint to the window manager. With no manager, nothing resizes the window. The fix belongs in the SDL window system. In Show, Restore and SetFullscreen it should check whether anyone holds SubstructureRedirectMask on the root window. If nobody does, it moves and resizes the X window over the display bounds, raises it, syncs, and pumps SDL events so the configure event reaches SDL at once. I prefer this to forcing SDL_WINDOW_FULLSCREEN (mode change) or emulating full screen with SDL_SetWindowSize. Those paths behave differently under a manager, and I only want to step in where nobody else will. The check also requires the window to be shown, since an unmapped window would be moved before SDL maps it.

Starting in full screen has its own catch. CreateWindowExA currently records normalX/normalY from the system's reported position. When the window is created full screen, that position is already the covered screen, so leaving full screen would return to 0,0. When the caller gave real coordinates (not CW_USEDEFAULT), the creation x and y should be recorded instead. The test helper needs a way to report the outer frame's position as well as the client size. I will add a `Placement` call on CTestDisplay that walks XQueryTree up to the child of root. Without a manager that outer window is the window itself.

I will turn the existing test into a parameterised suite over a bool: with openbox it waits for WaitManaged, without it just Settles. A `Seen()` string combines size, outer position and SDL_GL_GetDrawableSize, so a failure prints everything at once. Without a manager, the windowed starting state should be exactly "512x420+60+40 drawable 512x420". Under openbox I only record it and compare on return, since decorations shift the frame.

The test should pin several things down. In full screen the state must read "1280x1024+0+0 drawable 1280x1024", and GetClientRect must still give 640×480 with no WM_SIZE at 1280×1024. Clicking at 201,233 must give both button down and up at 100,100. The corner must map to 639,479, and a point inside the top bar must clamp to y 0. Back in windowed mode the state must equal the recorded one, and a click at 30,30 relative to the window must arrive at 30,30, proving the mapping is no longer scaled. Switching to full screen a second time must cover the screen again, since a toggle exercises that path repeatedly.

A second case opens the window already full screen. It should cover the screen and send WM_SIZE 640×480. A click at 1000,900 must map to 500,434. Leaving full screen must send WM_MOVE to 60,40 and restore "512x420+60+40", which checks the creation-position fix. I will name the instances UnderAWindowManager and WithoutAWindowManager so failures read clearly.